When two servers share one PostgreSQL database, a flag for a name can be judged against stale data. The check for whether a device already flagged a name, and the per-device and per-network limits, run before anything holds that name. Two servers taking flags for the same name at the same moment can therefore both decide a device is new and count it twice, which inflates the device count and can list a name early. Flags for one name should be taken strictly one after another, each seeing what the previous one wrote, whichever server receives them.

Today `CommunityStore::addFlag` opens a transaction and first asks whether this device already has a row in `flags` for the name. It then checks the limits, including the per-network count over the last hour. Only when all of that passes does it insert the `artists` row with `ON CONFLICT DO NOTHING` and run `UPDATE artists SET devices = devices + 1`. The comment there says the update locks the name's row until the commit. That is true, but the lock comes too late: the repeat check and the limit counts have already been read without it. Two servers sharing the database can both run the repeat check for the same device and name, both find nothing, and then queue on the row lock one after the other. Each adds one to `devices` and inserts a flag row, so one device is counted twice. SQLite is not affected because it holds the whole database for the transaction. PostgreSQL only serialises on the row once something writes to it.

The fix is to take the name's row lock before reading anything. I can move the insert of the `artists` row to the very start of the transaction and follow it with a no-op `UPDATE artists SET devices = devices`. That update exists only to lock the row for the rest of the transaction. Under PostgreSQL's default read committed level, each later statement takes a fresh snapshot. So once the lock is granted, the repeat check sees any flag the previous holder committed. The insert must come first so the update always has a row to lock, even for a name never flagged before. An insert racing with another transaction's insert of the same key waits on that key as well.

Another option the code suggests is to keep the order and change the isolation level, or add a unique constraint and catch the conflict. Raising isolation would bring serialisation failures and retries into every caller. A constraint would still leave the limit checks reading stale counts. Locking the one row per name keeps the existing comment's idea and just does it early enough.

Taking the lock first means a refused or repeated flag would now leave behind an `artists` row that it did not leave before. That would be a name with zero devices that was never counted. To avoid it, I return as soon as the outcome is anything but `counted`. The `SqlTransaction` is then destroyed without `commit()`, which probably rolls back, and the inserted row and the no-op update disappear with it. This relies on `result.outcome` starting as `counted` when no check refuses the flag; that default still needs a look. The counted path then does what it did before: add the device, find out whether the network is new for this name, insert the flag, add the network if new, and mark the list changed when this flag crossed the threshold.

The first timestamp of the name comes from `flag.at` of whichever flag inserts the row first. Because refused and repeated flags roll back, only a counted flag's time is ever kept. The listing condition compares `devices` and `networks` against the threshold exactly. The serialisation also ensures that only one transaction sees the count equal the threshold, so `markListChanged` fires once.

A test should run two services against one database and send flags for one name to both. It should check that a device flagging the same name through the second server counts as a repeat, not a second device, and that both servers serve the same list. Restarts of a server or of PostgreSQL should lose nothing that was answered with success. True simultaneity is hard to force in a test, so the important point to pin is the cross-server repeat.